Running clang-format over the test sources reflows the hand-aligned table-driven test case arrays, such as the `cases` table in the ImageInfo WalkOutcomes test. Each case row should stay as laid out, because readers and reviewers scan the columns side by side.

The WalkOutcomes test builds a `cases` array of `Case` rows. Each row holds a name, a byte stream, the expected width and height, the expected files and an end offset. Some rows wrap deliberately, like the one whose end is written as 2 + 13 + 2, so the arithmetic stays readable beside the 13-byte `sof`. clang-format does not respect that layout. It repacks braced initializer lists by column limit and bin-packing rules, so the table turns ragged and the diffs get noisy. Changing the project-wide .clang-format settings would affect all other code. Reformatting the table into whatever clang-format prefers loses the alignment. So I'll fence just the array with `// clang-format off` and `// clang-format on`, leaving the loop that follows under normal formatting.

The same treatment applies to the other table-driven tests: the ClaimedSize instantiation, the MPIndex image list, and the SettingDialog and SettingsStore case arrays. Each off needs a matching on so that nothing later is silently excluded. The change is comments only, so behaviour is unchanged. Beyond the tests still passing, what matters is that a clang-format run leaves these tables byte-identical.